Two places read a whole file into memory in different ways. Seeding the user data folder from the shipped store has its own private reader. Writing an empty Excel book from the template has a hand-rolled fopen loop with a vaguer error. Both should read files the same way and fail the same way, naming the file and the system's reason.

Today the file that sets up userDataFolder has a private readWholeFile in its anonymous namespace. It opens the file as binary with std::ifstream and throws TsunagiError with the path and systemReason(errno) if the open fails. The Excel writer, when currentRow is 1, instead uses fopen and fread in 65536-byte chunks. If fopen fails it throws a generic "cannot read the template" message with no reason, and it never checks for read errors. I want one shared helper. The natural home is the platform file that already has fileExists and folderExists, exported through its header as readFileBytes, so both callers can use it. Making the current anonymous-namespace function visible would leave it in a file that isn't about file access.

Here, the call site just switches names and the fstream/sstream includes go. The error.h include probably still serves the other throws in this file. The platform source now needs cerrno, fstream, sstream and error.h. A test should check that a missing file throws TsunagiError naming the path, and that bytes including NULs come back intact.